When the background is an opaque picture drawn at full alpha and fade through the plain fill, it is still drawn with blending on. The colour it puts down replaces what was under it either way, so blending gives the same pixels. It only makes the GPU read back every window pixel the full-screen quad covers. I want such a background drawn without blending while giving exactly the same pixels. A faded or see-through background must still be blended, and blending must be back on for whatever is drawn after the background.

Today Render clears the viewport when the quad paints the view plain. Otherwise it draws through the renderer, magnified or normally, with whatever blend state is current. PaintsTheViewPlain already has its own opacity check inline: the SolidRender renderer, colour alpha 1, fade 1, not texture-sampled, no grayscale. A textured background never passes that test, so a full-screen picture always pays for blending. That holds even when none of its texels can show through.

I'll pull the opacity test into a DrawsOpaque(renderer) method and use it in two places. PaintsTheViewPlain keeps its own checks for untextured and no grayscale and calls DrawsOpaque for the rest. In the drawing branch, DrawsOpaque decides whether to turn GL_BLEND off around the draw. For a textured renderer it has to know whether the image has any see-through texel. The Texture gets an opaque flag, computed once in LoadImage from the decoded pixels by a static AllOpaque helper. Images with 1 or 3 channels have no alpha and count as opaque. Images with 2 or 4 channels must have 255 in the last channel of every texel. A failed load counts as not opaque. I only disable blending if it was enabled and a GL context exists, and I re-enable it straight after, so later draws see the state they expect. The circle renderer stays excluded because it softens its rim.

Tests should show several things. Drawing an opaque picture unblended gives the same pixels as the same quad drawn blended. GL_BLEND is enabled again afterwards. DrawsOpaque turns false for a fade of 0.5 and for a background colour alpha of 0.9. AllOpaque needs cases for each channel count, including one texel at 254. IsOpaque should be checked on real fixture files, loaded without a window.